The slip search window ("Bollettini") still runs its own copy of the lookup machinery. It builds the five layouts, enables and disables its mode buttons, does type-ahead, picks into the slip form, prints, and reports a failed pick, all by hand. Our other search windows share one lookup design instead. So every fix has to be made twice, and the slip window drifts in behaviour from the rest. I want the slip search to work as the other lookups do. The lines, their sort order, the button captions and the user-visible messages should stay exactly as they are today.

Today `SlipLines` builds one line per record through `SlipLine` and numbers the records from 1 in archive order. It then applies `SortAsListBox`, and for `SlipListMode::Opening` it re-sorts with `SortListByLeadingNumber`, so the amount-led layout comes out in ascending whole euros. The pieces of each line are glued by a file-local `joined` helper that reserves the full length once. The dialog does the rest itself. It creates four push buttons, wires each to its own click handler, and has private `buildList`, `showLayout`, five `PickSlipBy…` methods, `pickSlip`, `pickFailed` and path helpers.

That is the duplication I want gone. The project already has a table-driven lookup design, a `LookupTable` of mode rows fed to `LookupLines` and driven by a `LookupList`. Slips should describe themselves to it instead of reimplementing it. I will add `SlipLookupTable()` next to the line builders. Its five rows follow `SlipListMode` order, and each row's `line` just calls `SlipLine`. `SlipLines` then becomes a call to `LookupLines` with the row at `static_cast<std::size_t>(mode)`. The `joined` helper goes away in favour of the shared `JoinedLine`. That is probably the same single-allocation join, but its signature and behaviour need a check so that the per-line cost for a year's list does not change.

I could keep `SlipLines` as is and only move the dialog onto the lookup list, but then the sort rules would live in two places. Putting the opening re-sort in the table as `resortOpening = SortListByLeadingNumber` is what the design offers. What I still have to confirm is that `LookupLines` applies `SortAsListBox` first and then the opening re-sort only for the opening row. If it does not, the opening order changes silently.

Several details in the table need care. The row index is the enum value, so the header comment must say the enum and the rows share one order. The opening row has no button, so it gets a null button name and an empty caption. The other four keep their existing names and captions: `cmdEsecutore` "Esecutore", `cmdTotale` "Intestatario", `cmdCliente` "Causale", `cmdData` "C/C". The dialog will take them back from the shared button factory by position 0–3, which only works if that factory skips rows without a button. That needs a look. The table is a function-local static, so its `files` and `printLayout` lambdas must read `frmBollettini::lblFile` when called, never at construction, or they would freeze the first year opened. `trimModeName` stays false. `pickFailed` beeps and shows "Impossibile aprire il file." as a critical OK box titled "Attenzione: messaggio di errore", which is probably what the old handler showed. I'll compare before deleting it.

Beyond this file, the header gains the `SlipLookupTable` declaration and includes `common/Lookup.h`. The dialog replaces its private helpers with a `LookupList<SlipRecord>` member. That member writes a pick into the slip card through `WriteIntoCard` with `SlipBoxes`, and its `wire()` hands the existing event handlers to `Wire`. This file needs `platform/Messages.h`, `platform/Program.h` and `slips/frmBollettini.h` for the failure message and the form lookups.

Tests should pin down that `SlipLines` yields identical text and order for all five modes on a small fixed set of records. That includes the opening layout's whole-euro ordering and the trailing record numbers. They should also check that the table has five rows in enum order, that the four buttons carry the names and captions listed above, and that the opening row has none.